Loading a volume the ray caster cannot handle currently throws away the one already on screen. Only a null image is refused. A slab one sample thick along some axis, or a volume whose gradients won't fit in memory, replaces the working pipeline and then fails at render time. The caller gets no reason, and the user is left with a blank view. Such volumes should be refused up front, the current volume should stay, and the caller should get a one-line explanation it can show.

There is a second problem. Changing the dithering settings builds a byte-per-voxel mask even while dithering is off, which wastes memory on large volumes.

Today `setVolume` rejects only a null `vtkImageData`. Everything else goes straight into building a new renderer and swapping it in through `swapRenderer_`. So a 16×16×1 slab is accepted, and only later does the mapper's `PrepareInput` warn that it needs two samples per axis and return null. A huge volume is accepted the same way, and the allocation for gradients fails inside the cast. In both cases the previous renderer has already been replaced, so the user loses a good picture for nothing. The caller also learns nothing beyond a `bool`.

I want the check to happen before anything is touched. I'll put it in a helper in the anonymous namespace that returns false and a message. It refuses a null image, refuses any axis under 2 (reusing the mapper's wording about interpolating neighbouring samples), and then tests memory. For memory I'll use the mapper's `GradientBytes(dims)`, which is three bytes per voxel, and try a `new (std::nothrow)` allocation of that size held in a `unique_ptr`. If it fails, I report the megabytes needed, rounded up.

An actual trial allocation seems more honest than comparing against some guessed memory limit, because the allocator is the authority. The buffer is released immediately, so it costs nothing after the check. One edge case: converting a double larger than `size_t` max would be undefined behaviour, so I'll guard that comparison and treat it as a failure. On Linux, overcommit may let the trial succeed where the real fill would not. The mapper's own `bad_alloc` catch still backs that up.

The signature gains a `QString* error` defaulting to `nullptr`, so existing callers compile unchanged. The header comment needs to list the three refusal reasons. On success I'll clear `*error`, so a caller reusing one string doesn't see a stale message.

Dithering is the other memory consumer. `setDitheringSettings` currently calls `BuildDitheringStructure` right away, even when dithering is off. Instead I'll store the settings in an optional struct and mark a mask as pending. I'll still push the flags with `SetDitheringFlags`, presumably a new function-level setter I need to add, and build the mask only if `GetDithering()` is true. `setDithering(true)` builds any pending mask before turning dithering on.

A new volume brings a new kernel without a mask, so `setVolume` has to set the pending flag again whenever settings exist. Otherwise switching dithering on after a reload would leave the new kernel without a mask. I need to check that `dimensions` and `spacing` are refreshed before that mask build.

The tests should pin down three things. Loading a slab and then an impossibly large volume (for example, under a lowered address-space limit in a forked child) must each return false with a non-empty message, while the renderer pointer stays the same and the silhouette is still drawn. A valid load must clear the error string. I'd also like one check that toggling dithering after a reload still renders.